Creating a new year from an SQLite year is slower than it should be. The year file is checked just before the hold is taken, and then it is read in full again and copied page by page. Year creation should skip the repeated full read. Its closing message should also say where the history of carried balances was written, so users can find that file.

At the start of Creation::run, m_hold.acquire(&m_error) takes the year exclusively. The refusal checks run just before that and have already looked at the year file, so I want acquire to take a second argument, `checked`, that lets it avoid reading the whole file again. The flag defaults to false, so other callers of acquire keep the full check. I can't say exactly how acquireSqlite uses the flag until I look at it. The backup copy also gets faster. It reads through SQLite's held descriptor in large pieces and uses the page-by-page backup only when the file cannot be reached that way.

At the end of run, the message joins m_travelled.summary() but says nothing of r.historyFile. I make summary mutable and append the history path, but only when the summary is not empty and writeHistory returned a path. If there is no summary, the message gets nothing at all. A test in carriesEachStage should check that r.message ends with r.historyFile.